The tree's rebalancing gives different results depending on the compiler: with some compilers the tree ends up wrong after a rotation that moves a node. It should behave the same everywhere, since tests and layouts depend on a correct tree.

In the two rebalancing paths of lxTree that move a node, the code takes a node out and puts it back in one expression, as in m_root = insertAt(m_root, top, removeAt(p)). removeAt changes m_root. C++ leaves the order of a call's arguments unspecified, so a compiler may read m_root before removeAt runs. insertAt then works on a stale root. Which root it gets depends on the compiler.

The fix is to call removeAt in its own statement, keep the node in a local, and only then pass the now current m_root to insertAt. I prefer this to changing insertAt or removeAt, because the ordering rule applies at this call and this keeps it local. Both paths need it: the one guarded by top > p and the one that inserts at p. Other calls with the same shape probably deserve a look too. A test should drive both rotations and check order and levels. It should pass under every compiler used in CI.